The main window never tells the script object model what breakpoint state a line has. So scripts, and anything else that asks, cannot learn whether a given line carries a breakpoint. The window should answer per line from the debug commands while it exists, and stop answering once it is gone.

The MainWindow constructor already registers hooks with the morrow namespace. setActionTable gets a lambda that resolves action names, and setMainWindow gets the window itself. The destructor clears both to nullptr before the window's parts go away. Breakpoint status is the one thing missing from that set. The debug commands object, reached through commands_->debug, probably already knows how to describe a line's breakpoint, so I only need to route that. I'll register a lambda taking an int line and returning commands_->debug->breakpointStatusHtml(line). I'll do it right beside the other registrations, after setupActions, so it has the same lifetime.

The edge case is teardown. The lambda captures this, so a call after destruction would touch a dead commands_. I clear the source in the destructor next to the other two nullptr resets, before the event filter is removed and before any workspace shutdown. A test should pin down two things. With a breakpoint set through the test environment's breakpoints preset, the source returns status for that line. It should also confirm the hook no longer points at the window once the window is destroyed.